The full-screen darkening layer that sits behind modal panels is built by hand in several places. The player-selection and name-entry dialogs have a private helper for it. The options screen repeats the same sprite setup inline. The message box writes its own fade-in step. These copies have already drifted slightly: one uses SetAlpha and the others assign FAlpha directly. Changing how the shade looks or fades would mean editing every copy. I want one shared way to create the shade and fade it in, used by all of these screens, with no visible change. The touched files should also be brought to the project's formatting style.

In the player-selection file, an anonymous-namespace helper called AddShade(int z) builds a TAnimatedSprite. It uses "blackpixel.image", sets the position to 0,0, scales it to 1920 by 1080, starts it at alpha 0 and sets the given z. A companion FadeShadeIn(shade, limit) raises the alpha by 5 per call, capped at the limit, and checks for a null shade first. The player selection panel uses AddShade at z 1999 and the name entry uses it at z 2099. The options screen builds the same sprite inline for State.shade at ShadeZ. The only real difference there is that it calls SetAlpha(0) instead of assigning FAlpha. The message box's DoMove open-codes the FadeShadeIn arithmetic on FShadowSprite with ShadeLimit.

The problem is duplication, not wrong behaviour. Four sites encode the same screen-sized black overlay, so the 1920×1080 assumption and the step of 5 live in several places. My plan is to move both helpers into a small gui/Shade.h unit. CreateShade will take the engine as a parameter instead of reaching for MainEngine itself, so the header does not depend on the global. FadeShadeIn keeps its null check and its (shade, limit) signature. Each caller then includes gui/Shade.h and calls these helpers. In the player-selection file that means calling CreateShade(MainEngine, 1999) and CreateShade(MainEngine, 2099), and deleting the local copies. Keeping the local helper and exporting it from there is an option, but MessageBox and Options would then depend on a player-selection file just for a sprite, which is the wrong direction.

There are a few edge cases to watch. The message box calls FadeShadeIn with FShadowSprite, which the old code guarded with an if. The shared helper's null check keeps that behaviour. In Options, SetAlpha(0) versus FAlpha = 0 could matter if SetAlpha does more than assign, such as clamping or propagating to children. I need to check SetAlpha before I assume it is equivalent, because the shared helper will follow the FAlpha path the player-selection code uses. I also need to look at the point where Options sets the z and confirm that ordering does not matter, since the helper sets the z before the scale.

While I am in these files, I will run them through the formatter so the layout matches the style elsewhere. That affects one-line if/else bodies, long clamp expressions, and the initializer_list loop in ClosePlayerSelection. It also fixes a misindented Squirrel line in the menu scenery and an over-wrapped test loop. These are whitespace-only changes and carry no meaning, so I will keep them apart from the logic mentally when I review.

Nothing else in the player selection changes. The panel collision rectangle, the row highlighting, the scroll-handle dragging, and the Escape and Back handling that both show msg_noprofiles when no profiles exist all keep their current logic. The formatter only re-wraps them.

For tests, a direct check of CreateShade is reasonable if a headless engine can be constructed. It should assert the image name, zero position, 1920/1080 scale, alpha 0 and the requested z. FadeShadeIn is easy to pin down. It should return without change for a null sprite, step by 5 from 0, and never pass the limit, including when the current alpha is already within 5 of it or at it. Beyond that, I will open each dialog to confirm the overlay still dims and fades as before.